The attendance list in the address book is slow. Its filter drops door and access events only after the store has read every log row, so all of them are fetched. The cards list is also re-read on every person change, even while only the attendance page is showing. Both lists should fill only with what is needed.

Today the attendance list in BrowseAdresar reads every row of the log for a person. It then asks EventCodes::isAttendanceCode of each LPO:DATA value in a client-side filter. The store has no idea that most door events are unwanted, so it hands all of them over. The code table knows the attendance codes, and the header comment gives 10 and 43 as the lowest and highest. A range condition of Ge lowest and Le highest can therefore go to the store through setLogConditions. The isAttendanceCode filter still has to stay, because access codes that lie between attendance codes fall inside the range.

I work the bounds out from kTable rather than writing 10 and 43 by hand, so they follow the table if it changes. If the table has no attendance entries, the function returns {0, 0}. That edge case is worth a test, along with bounds equal to 10 and 43.

Separately, refillCards reads right away. Instead it should only mark m_cardsStale and fill when the cards page is current. showPage then fills a stale cards page when the user switches to it, if the view isReady.